When batch mode is run without a report path from the command line, the caller or the remembered conditions, the sheet falls back to its unseen placeholder "*.xml" and refuses it with a confusing character error. This is reported as a cancel rather than a failure. The run should instead fail clearly, asking for --output, and the caller should be told it failed.

Today the condition sheet interface knows only two outcomes: kExecuted and kCancelled. ClLinkApp::InitInstance maps anything other than kExecuted to kNoReport. So a batch run that cannot go on because no report path exists looks like a user cancel to the caller. I need a third result for this interface, kCannotRun, set at -1 so it cannot clash with 2000 or 2001. I'll document it beside the others, and extend the comment on RunConditionSheet so it names all three outcomes.

BatchFrontEnd then returns it after Initialise when there is no --output, OutputPathLocked is 0 and SavedOutputPath is empty. It prints a message naming --output first. InitInstance maps kCannotRun to kFailed and keeps kNoReport for real cancels. I'm not using kCancelled with a message, because the caller must tell the two apart.

The old unlinked-run test expected the character-check error. It should now pin down that a path given once is remembered, and that a later --batch --yes run still succeeds.